Two spots in the poll command's code are harder to follow than they need to be, and they do the same work other commands will want. Picking the card procedure for the chosen air interface is an inline table lookup that assumes every interface is listed. The one-shot run's wait for queued events to reach the station is a hand-rolled polling loop inside the command. I want both behaviours to live with the code they belong to and to be reusable, with no change to what users see.

Right now poll() builds a constant array of AirInterface/CardProcedure pairs and takes find_if(...)->second. It never checks for end(), so an interface missing from the table would dereference past the array. I'd rather move the mapping next to runCardProcedure as a plain switch over AirInterface. Then the compiler can warn about an unhandled enumerator. Iso14443A is also the fallback return, so every value yields a valid procedure. poll() then just passes the result for m_options.air. The header declaring runCardProcedure needs the new declaration.

The delivery wait at exit loops on m_station->waitUntilSent(100 ms). Between calls it checks failed(), a deadline built from deliveryTimeout, and stopSignalled(). Then it calls close(0) as a separate step. That slicing belongs in Station. I'll give waitUntilSent an optional stop predicate. It waits on m_sent until the earlier of the deadline and now plus 100 ms, and returns !failed() as soon as the spool drains or the station fails. After each slice it gives up once the deadline has passed or the predicate says stop. Because each slice is capped at the deadline, a timeout under 100 ms is still honoured. The predicate is checked outside the mutex, so stopSignalled() can't deadlock against it. The call site reduces to a wait, then close(0), with the default close() in the else branch as before.

Tests should cover the following. Each AirInterface maps to its procedure. waitUntilSent returns true once the spool empties and false right away on failure. It returns false within about one slice when the predicate turns true, and false by the timeout when nothing drains. Existing callers that pass no predicate should behave as before.